When the output runs dry, a voice started during the stall is handled differently from voices that were already sounding. It gets only a start's short rise from silence. A server that drops the first frames written after waking can cut that rise away entirely, so the voice comes back abruptly. Voices started in the gap should come back exactly as the others do.

Today ranDry() skips any voice whose start is at or after `at`, because the test is `v.start >= at`. delayChanges(at) has already moved changes not yet written to `at`, and a start placed there by the stall's last change probably also lands exactly on `at`. Such a voice is left out of the dry handling. It rises only over its own short start ramp, and a server that swallows its first post-wake frames can eat that ramp whole. I'll loosen the test to `v.start > at`. A voice starting exactly at `at` then joins the voices that go on from silence and rises over one whole kRampFrames ramp to the last asked gains. A voice starting after `at` still rises from its own start. I prefer this to special-casing the start ramp, because it reuses the existing recovery path.

The header comment has to state this contract: voices written before `at` or started at or before it all rise over one whole ramp, and a voice started after `at` rises from its own start. Stopped voices keep ending at `at`. Tests should pin these cases: a voice started in the gap, and so moved to `at`, gets the full ramp; a voice starting exactly at `at` gets it too; a voice starting after `at` keeps its own rise. The wrap in writtenGlidesAt is purely a formatting change.